When a connected link drops shortly after it comes up, before the next status period has passed, the worker can lose track of the drop. The periodic connection checks in between make it forget, so it does not redial. A dropped link should always be redialled unless the user ended it.

Right now the redial test uses the fixture's default status timing. That means a status check probably runs soon after the NO CARRIER arrives. The case that goes wrong is a link that comes up and drops inside one status period, with connection checks running in between. The drop has to stay recorded across those checks until the worker acts on it and dials again. I want the fix in the worker's state handling, so a passing check cannot wipe out a pending drop. Adding extra status polls would only hide the problem. I need to look over the worker's code for where it clears its "dropped" state.

To pin this down in the test, I set m_statusMs to 10000 before StartConnectable(), so the drop happens well inside one period. Because the redial now waits on the slower cycle, the WaitFor timeout goes up from 15000 to 30000. Once the redial is confirmed, I call SetWorkerTiming(200, 500) so the hang-up part of the test runs at normal speed. The test must still require that Dials() reaches 2, the frame is connected and unlocked, and Troubles() stays 0.